Delimiter detection misreads two kinds of plain comma tables today. First, a file like `u1;Smith,Anna;Berlin`, with a comma inside a name in the middle field, is taken as comma-separated labelled values. Each comma-piece happens to hold one ';' after a word, so the ';' is read as a label mark inside fields. Second, a table whose rows sit unindented between a '(' ending one row and a ')' ending a later one is taken as nested, block-structured text, and gets no delimiter at all. Both should come out as the ordinary delimited tables they are, while real LTSV and real code or configuration are still recognised.

The labelled-field check, `is_labelled` as called from `once_in_every_field`, asks only whether each field the delimiter parts has the form "word, mark once, value", with a letter somewhere in the word. It never asks whether those words behave like labels. In `u1;Smith,Anna;Berlin` read at its commas, the pieces are `u1;Smith` and `Anna;Berlin`. Both pass, because `u1` and `Anna` are short words with a letter. So nearly every record counts as paired, the ';' looks like a mark that stands inside fields, and the comma wins. What tells real LTSV apart is that labels repeat: `date` and `name` turn up in record after record, while `u1`, `u2`, `Anna` and `Bo` never do.

I'll have the helper return the label itself, empty when the field has none, instead of a bool. `once_in_every_field` can then tally labels per field position, but only for records in which every field is labelled. A label seen more than once at its position adds its full count to a "recurring" total. The check keeps its existing share of paired records and also requires recurring to reach PAIRED_FIELDS_SHARE of all fields counted in those records. Counting per position rather than over the whole record keeps a stray repeat in another column from rescuing a file. The empty-records guard moves to the top, since the final expression no longer tests it.

One edge case: a sample of a single LTSV record can never show a repeat, so it will no longer count as labelled. I think that is acceptable, because one line says little about a delimiter anyway. A label that repeats in only some rows still counts those rows, so a partly repeating column is handled by the share rather than by all or nothing.

The second problem is in `nested_in_brackets`. When depth changes are not frequent enough, there is a fallback: at least one bracket closed, every depth change falling at a line's end, and inside lines at least WHOLE_BLOCK_SHARE (0.8) of the counted lines. Then the text is called nested. A table with `x (` on its first row and `u)` on its last satisfies all of that. I could raise the share or demand more depth changes, but that would also cost small real configuration files. The property that really separates a block from a table is that a block's lines are set in. So I'll count, among the lines entered at depth above zero, those starting with a space or tab. The whole-block route will then also need `indented` to reach WHOLE_BLOCK_SHARE of `inside`. The `often` route and the NESTED_LINE_SHARE floor stay as they are. I'll extend the comment on the constants to say the share applies to indentation too.

Tests should pin down three things. First, `u1;Smith,Anna;Berlin` over four rows resolves to ';' with three fields. Second, the existing LTSV case still resolves to tab with two fields. Third, `h,1,x (` through `f,6,u)` with unindented rows resolves to ',' with three fields. It is also worth rerunning the bracket and program cases already in the suite, to confirm that real indented blocks still count as nested.